Starting up a render context is slow because the default font is read and parsed on the main thread, after the window and renderer are made. That work could overlap with window and renderer creation instead. Whatever is done, a broken default font must still keep the context from being created, and the SDL error the caller sees must still name the reason. That covers both a missing file and a file that is not a font.

Today render_context_new calls fontatlas_new(rc->renderer, FONT_MAP_DEFAULT_FONT) near the end, once the window, renderer and fallback texture exist. Reading and parsing the file does not need the renderer. Only the page size taken from SDL_GetRendererInfo does. So I can split fontatlas_new into fontatlas_open, which can run on any thread, and fontatlas_attach, which stays on the main thread. I start a reader thread early with SDL_CreateThread and join it where the font used to be made. If the thread can't be created, I fall back to fontatlas_new at the join. I keep the load state in one static because only one context is made at a time, on the main thread. render_context_fail must join a thread that is still running and delete any atlas it produced before tearing down, or the thread would outlive the context.

The catch is that SDL's error is per thread. A failure inside the reader would otherwise never reach the caller's SDL_GetError. So the reader copies its error into a buffer, and the join calls SDL_SetError with it. The existing test only covers a missing font.ttf. I'll turn it into a table that also writes a non-font file. Each case clears the error first, expects a null context, and checks for "Couldn't load 'font.ttf'" or "Font 'font.ttf' is bogus or corrupt" respectively. That pins down that the text crosses the thread boundary.